The simulated PCR machine cannot run for long. Its factory protocol always repeats its cycle a fixed 30 times, so a run ends in under two hours. We need runs that last days, to soak-test the host program over a long run. We also need to know how many state reports each simulated machine has sent, and how many of those reported a run in progress, so we can check the host keeps up.

Right now the factory protocol is built from kFactorySteps, where the CYCLE step hard-codes 30 as its time field, and that field serves as the repeat count. I'll name that number as a class constant, kFactoryCycles, and add setFactoryCycles, which rewrites the time of every CYCLE step in m_program. The machine keeps whatever protocol it was last sent, so the setter only acts while programName() still equals kFactoryProtocolName. A protocol the host loaded must stay byte-for-byte as sent. I prefer rewriting the held program over rebuilding factoryProtocol() with a parameter, because the constructor has already stored it and the daemon applies the option after construction, and only when it is above zero.

For the counts I'll add two qint64 members and bump them at the end of sendState(), right after send(CURRENT_STATE, ...). Every report counts as sent whether or not the host reads it. Reports whose status is RUNNING, PAUSED or START_UP also count as run states. Tests should pin these down: at one report per second, idle, running, paused and stopped periods give exact totals. A run of 1000 cycles should be estimated at more than a day while the default stays under two hours. A loaded protocol must come through setFactoryCycles unchanged.